Repeating calendar entries exported as standard iCalendar come out one occurrence short in some readers. Today the RDATE line lists every repeat date except the first occurrence, because that date is already given by DTSTART. Readers such as ical.js take RDATE on its own and so drop the first meeting. The first occurrence should lead RDATE, followed by each other repeat date exactly once. This applies to both timed and all-day entries. An entry whose only repeat date is its start should still write no RDATE. Attachments should also carry the standard FILENAME parameter (RFC 8607) alongside X-FILENAME.

Right now WriteTimes builds the RDATE text twice, with the same loop each time. The all-day branch formats RepeatLocal through IcsDate and writes "RDATE;VALUE=DATE:". The timed branch formats RepeatUtc through IcsUtcDateTime and writes "RDATE:". Both loops skip empty values and any value equal to the DTSTART value. They also skip values already in the growing string, which they detect with a substring find on the comma-joined text. So the first occurrence never shows up in RDATE. RFC 5545 treats DTSTART plus RDATE as the occurrence set, so that is legal, but ical.js expands RDATE alone and loses the first meeting.

The fix is to always put the start value first and keep the rest after it, each one once. The two branches differ only in the source vector, the formatting function and the property prefix. I'll pull the shared part into one template helper, RepeatDates. It takes the repeat vector, the already-formatted start and a formatting callable. It returns the joined text, or an empty string when nothing besides the start remains. Each branch then passes a lambda around IcsDate or IcsUtcDateTime and keeps its own prefix. The other option would be to patch both loops to seed with the start. That keeps the duplication and also keeps the substring dedup. The substring check is fragile: a date string could in principle match inside a longer joined string. For IcsDate values of one fixed length that probably never happens. Even so, comparing whole values in a vector with std::find is clearer and needs no such argument. The file gains an include for algorithm.

Edge cases. If the repeat list contains only the start, or only values that format to empty, the vector still holds just the start. The helper then returns empty and no RDATE is written, as before. Duplicates among the repeat dates collapse. A repeat list that omits the start still gets the start put in front. Order otherwise follows the input, with the start always first even if it isn't the earliest. That matches the current behaviour of keeping input order.

The attachment line is a separate, small fix. AttachLine currently names the file only through the X-FILENAME parameter. RFC 8607 defines FILENAME, so I'll write FILENAME with the same ParameterValue before X-FILENAME. That way newer readers pick up the standard name and older ones keep the extension.

The doc comment on WriteStandardCalendarBytes in the header should say that RDATE includes the first occurrence and that attachments are named by FILENAME (RFC 8607) and X-FILENAME. Any test that checks the exact ATTACH line will need updating too; I still need to look for one.

The tests should pin four cases, all starting on 4/5/2011. First, the timed case where repeats include the start: RDATE lists 20110405T193000Z then the two later dates. Second, a list without the start and with a duplicate: the start leads and the duplicate appears once. Third, a repeat list that is only the start: no RDATE line at all. Fourth, an all-day entry whose local repeats include the first day: the output is "RDATE;VALUE=DATE:20110405,20110406".